The single game state struct holds everything: rules state such as screen, mode, score and board, pointer and keyboard aim state such as hover row and column, hold frames, page index and the aim marker, and render resources such as fonts and textures. That makes it hard to reason about what the game logic owns versus what the interface and renderer own, and resetting one resets all of them. I want interface state and presentation resources to live apart from the game rules state. The input tests need to keep pinning the same behaviour against that split.

Today the input tests reach into `gameState` for everything. They set and check `hoverRow`, `hoverCol`, `holdFrames` and `pageIndex` there, alongside `screen`, `mode`, `busy`, `score`, `lastTick` and `timeLeft`. The fixture's `SetUp` calls `resetGameState()` only, then sets the letterboxed viewport, installs the recording action handler and drains platform requests. This works because one struct carries it all, but it also means the tests treat aim and paging as if they were game rules.

The split moves the pointer and paging fields into an interface state, reached as `interfaceState` through `game/interface.h`. Fonts and textures move into a `presentation` object through `render/presentation.h`. The game rules fields stay in `gameState`. In the sibling keyboard test, `aimSide`, `aimLane` and `aimMarkerShown` move as well. For this mouse input file, each access to `hoverRow`, `hoverCol`, `holdFrames` and `pageIndex` has to follow the field to its new home, while `screen`, `mode`, `busy`, `score`, `lastTick` and `timeLeft` stay on `gameState`. I could have kept accessor shims on the game state that forward to the new objects. But that would blur the line the split is meant to draw, and the tests would no longer say where the data lives. So I rename the accesses directly.

The important edge is isolation between cases. Several tests call `SetUp()` again inside their loop to start each case clean. Once the state lives in three places, `resetGameState()` no longer clears the hover row, hold frames or page index. So `SetUp` must also call `resetInterfaceState()` and `resetPresentation()`. I reset presentation here even though these tests touch no textures, so a fixture never inherits resources that another suite left in the shared object.

Other files need the same treatment. The keyboard fixture needs the same new resets and includes. The rendering suite that swaps loaded assets in and out has to swap them with `presentation` instead of the game state. Block pixel data apparently stays with the game for bursts, so that swap still targets `gameState.blockPixels`. The drawing test now assigns `presentation.colorTextures`. The production input handler and renderer must read from the new objects too. I still need to check whether any code path outside the tests writes hover fields through the old name.

The assertions themselves should not change in meaning. A release while playing still fires into the lane under the pointer and clears hover to -1. A press resets `holdFrames` to 0, and a drag keeps the count. Moving with no button held sets the hover row but leaves the column at -1. Every mouse event is ignored while `busy` is set, which leaves the interface fields untouched. Scores paging wraps round the three tables, and the help close button keeps the page. A press in the letterbox bar changes nothing, and a release over a bar ends the aim without firing.

The tests should pin exactly those facts, now against `interfaceState`, and a case should prove its own starting values rather than rely on earlier ones. The `busy` case already seeds non-default interface values and checks they survive. That guards against a handler that writes interface fields even when it should drop the event.